The account-info screens fill their rows from the server's profile reply, and that fill is fragile. A name sent as a number should still show as text. An empty or null field should leave the row's bundled placeholder in place, not blank it. A reply that isn't a JSON object, including a bare null, should be refused and leave the rows untouched. Each screen that loads a profile, such as the edit form and the account-safety page, must keep its own copy, so that loading one never changes what the other shows. These behaviours need tests that pin them down.

The rows come from the bundled JSON that `AccountInfoFillViewModel::loadBundledJSON` reads. Each row carries a key and a default value. For `firstName` the default is 未填写, and for `email` and `contactNumber` it is 未绑定. The profile view model, `AccountInfoValueViewModel`, takes those same row objects in `items` and writes values from the reply onto them. The row objects are shared pointers, so a write through `items` shows up in `rows.modelData`. That lets me read the outcome straight off the fill model.

I want the decode step to be reachable without a network round trip. So I test `decodeProfile` directly with a `kit::Json`, and check its `isSuccess()` and the resulting row values. I parse the input with `kit::Json::parseFragment` rather than `QJsonDocument::fromJson`. A bare `null` is not a document, and the null case is the one I care most about. I guard that parse with `QVERIFY(parsed)` so that a parse failure can't pass as a decode failure.

The data-driven cases cover four replies:
- A numeric `firstName` of 12345 must show as the string "12345". A naive `toString()` on a JSON number gives an empty string, so this case matters. The email in the same reply must land, and the missing mobile must keep 未绑定.
- An empty `firstName` and a null `contactNumber` must both keep the bundled defaults, while decoding still counts as success.
- A top-level array holding an object with a name must be refused, and the rows must stay at their defaults. Otherwise a wrong envelope would silently fill the name.
- A top-level `null` must be refused the same way.

For each case I collect the three displayed values in a fixed key order and compare them with `QTEST` against the expected column.

The separate test is about instances. I suspect the profile data is probably held somewhere shared across instances. If so, the safety page would see whatever the form last loaded. The test builds two `AccountInfoValueViewModel`s, decodes an email into one, and checks three things: the decode succeeds, the first has that email in `modelData.email`, and the second's is still an empty `QString`. If the storage does turn out to be shared, I need to make it per-instance. I will also have to look at the screens that rely on it, so that each owns its own view model and nothing reads a global. The test needs `QJsonDocument` and the value view model header added to its includes.